The posting-tool tests still build their tool registry from the writes module's own router. The server now assembles its registry differently, from module tool lists under permission settings. The tests should get their three posting tools the same way the server does, so they check what clients actually receive.

Today `PostingTest` hands `StandinTest` a registry made from `writes_router()`, held in a leaked function-local static. The other modules' fixtures are moving to one assembly path, in which each module offers a list of tools and a shared builder turns those lists into a registry under permission flags. The writes module's header becomes a tool-list header, so the router is probably going away. I point the fixture at the builder with the posting list and permission flags. The first flag is true, which probably allows writes, since these are write tools. The second is false. In the records fixture, the second flag set to true seems to bring in `delete_record`, and the posting set needs nothing like that.

The helper now has to be called something else, because `posting_tools` names the module's list. I rename it `three_tools`, matching `seven_tools` and `fifteen_tools` elsewhere, and keep the static-pointer pattern. I need to swap the include for the writes tool-list header and add the builder's header. The assertion that pins exactly the three names and the shared schema pointer belongs in the record-level test. This fixture only needs to keep resolving the same three tools for the argument tests.